prepareConfig copies the whole loaded config and compares it afterwards only to learn whether anything changed, and it hands UniqueID assignment to a separate helper used nowhere else. I'd like this startup path simpler and without the copy. Behaviour must stay the same: pad to the requested number of mounts, give each mount without a UniqueID a fresh one, and write the file only when something was actually added.

Today prepareConfig keeps a full copy of the loaded ServerConfig in `loaded`. It resizes the mounts if fewer than `mounts` exist, then calls giveUniqueIds, which fills each empty uniqueId from newUniqueId and reports false if one still comes back empty. Only after that does it work out `changed`, by comparing mount counts and each old mount's uniqueId with its new one. That is a roundabout way to learn what the code has just done itself, and the helper has no other caller, so its logic is easier to read in place.

I'll set `changed` when the resize happens, and set it again inside the mount loop whenever a missing id gets filled. That makes both the copy and the after-the-fact comparison unnecessary. Mounts that already have an id are skipped, exactly as before. An empty result from newUniqueId still logs "no random source" and returns false before anything is saved. A resize alone still triggers a save, and the new mounts need ids anyway. Tests should pin down three cases. A config whose mounts all have ids and which needs no padding is not rewritten. A config that is short of mounts or lacks ids is saved with every id set and existing ids left alone. A failing random source returns false without writing the file.